The main window misbehaves in a few places. On some window managers it creeps down by its title bar at every start. A maximised window saves its inner area rather than its frame as the position to restore. If a file error is thrown while the close questions run, the window can close anyway and the open period is lost. Cancelling a "return to period selection" close leaves that request pending, so a later plain close brings up the selection again. Recalculation, saving and the change test should also live in one shared place, not in the main window, so every screen behaves the same.

Today the main window builds its own Payroll from the context's pieces in a private payroll() helper. It also owns recalculateAll, the save in sbFileSaveClick, dataChanged, askToSave and the askToSaveChanges loop. The data edit form builds the same Payroll again by hand in its own lambda. The rules live in two places, and the recalculate-then-save sequence can only run where the main window is. I want the context to own these steps. Then the window's leave lookup and the edit form both ask ctx_.payroll(), and recalculateAll and dataChanged in the window become one-line forwards. The context needs the grid's model and a way to commit a pending edit, because recalculation has to see what is being typed. So the window hands those over once in its constructor. Layout loading moves there too. The window stops choosing the bonus or salary kind itself, and I expect the context to derive it from currentPeriod.

Saving should tell the caller whether it worked. The notice "データファイルに保存しました。" should only appear after a real click on a save that succeeded. I am also removing askToSave and askToSaveChanges from the header, and the dataChanged comment no longer mentions the question.

Close handling has a subtle flaw. A QCloseEvent arrives accepted. If FormCloseQuery throws while recalculating, loading the stored period or saving, the exception escapes closeEvent with the event still accepted, and the window can go away with unsaved work. I will ignore the event first and wrap the query in a try. On an exception I show the message through fileErrorText with "処理を中止しました。" and return, leaving the window open. FormClose only stores the placement. If that fails, it should not keep the program running, so I catch it separately, report "ウィンドウの位置を保存できませんでした。", and accept anyway. There is also the cancelled-close case. When the operator cancels the save question, I reset fmSelData's return request. Without that, a later ordinary close still finds the flag set and opens the selection dialog instead of quitting.

Placement has two sides. When saving a maximised window, normalGeometry() is the client area, but the restore code calls move(), which places the frame. I take the margin as geometry().topLeft() minus frameGeometry().topLeft() and translate the normal rectangle by minus that margin. When restoring, a window manager that adds decorations after the move leaves the client at the stored spot, so the window drifts by the title bar on each start. A single-shot timer of 250 ms moves it back to the wanted point if it is not maximised and pos() differs. Reading the frame's actual position is more direct than guessing decoration sizes up front, because they are unknown before mapping. The delay is a heuristic, and a slow manager may still settle later.

Edge cases: the operator may maximise the window within the delay, which the isMaximized check covers. The margin is measured while maximised, and some managers drop decorations on maximised windows. In that case the margin is zero and the stored value degrades to the old behaviour, which still needs a look on those systems.

Tests should pin down several things. An exception thrown by the close query leaves the event ignored and the window open. Cancelling the save question clears returnRequested. A failing placement store still accepts the close. The notice appears only when the save reports success. The edit form and the window get identical Payroll results through the context.